The front desk cannot work the program from the keyboard. Check-in, check-out, reservations, the room chart, today's view and guest search should each have a function key that works from whichever window has the focus. The menus should get mnemonics, and the side bar's shortcut entries should be usable by keyboard too, not only by mouse.

The side bar tests look up shortcut entries such as "Label14", "Label6", "Label15" and, in the account report test, "Label20" with findChild<QLabel*>. Those entries are probably about to become focusable widgets rather than plain labels so they can take the keyboard. Once that happens, the QLabel lookup returns null and the tests crash instead of failing cleanly. The tests only ever call isEnabled on these entries or click them, so I look them up as QWidget. That keeps the tests tied to behaviour rather than to one widget class. The click helper gets the same change. "Image12" stays a QLabel lookup because the picture beside each entry is still a label.

In the main window I attach F2 to F6, and the platform's Find key for guest search, to the menu actions by object name. I make them application-wide shortcuts so they fire from any window, and I skip any action that is missing. Then I give the menu bar its mnemonics. The tests should still show that a shortcut without a screen appears disabled and that clicking it does not load frmChangePassword. They should also show that enabled entries stay enabled.